The engine-fault tests still drive a request through the old headless fetch object. That object reports its result as a bare int, with -1 meaning "nothing yet". The rest of the test suite is moving to the single request run that the window and the terminal tool now share, with a typed outcome. These two tests should exercise that same path. One case is the page process dying while the page loads, and the other is it dying mid-download. Otherwise they prove nothing about the code users actually run. The expected results stay the same: a load cut off by the crash fails and mentions that the page process ended, and an interrupted download still saves the whole file.

Both tests do the same thing today. killedDuringPageLoad and killedDuringDownload build a HeadlessFetch over the shared browser and a MediaSaver. They connect its done signal, which carries an int outcome and a text, and start it with a URL, site, format and a 30-second timeout. They then wait for outcome >= 0 and compare against int(HeadlessFetch::Saved) or Failed. The download test also listens to downloadStarted so it knows when bytes are flowing before it kills the renderer.

The request logic now lives in RequestRun, which the shared test header already uses. fetchVideo builds one with terminalRunOptions(30) and returns Outcome values. Keeping this file on HeadlessFetch would leave it testing a different road from everything else. The int comparisons would also no longer match what fetchVideo returns, because the page-load test calls fetchVideo for its follow-up save and compares r.outcome.

I'll construct RequestRun with terminalRunOptions(30). That helper sets the timeout to 30 seconds and the stall limit to the same value, and it is what the terminal tool runs with. The 30-second timeout moves out of start and into those options. start then takes just the URL, site and format. finished delivers a Result struct, so I read its outcome and text. RequestRun also offers a downloadStarted signal, so the download test keeps hooking it the same way.

I could have kept an int with -1 as the "not yet" marker. With a typed Outcome there is no spare value to use for that, so I hold a std::optional<Outcome>. The wait becomes outcome.has_value(), and the comparisons dereference it. This means a test that times out cannot be misread as Failed. The shared helper guards against the same thing with an explicit ended flag, which is the same idea. The file also drops its headlessfetch.h include. It still gets RequestRun and the Outcome alias through enginetest.h, which now includes requestrun.h.

The assertions themselves stay the same. In the page-load case the kill must produce Failed with text containing "page process ended". The browser must no longer be busy, and the same browser must then load the youtube fixture and save a file that exists. In the download case, killing the renderer after download->received() > 0 must still end in Saved. The file at the returned path must match the generated bytes for seed 77 over 2 MiB, because the saver fetches the media itself rather than through the page.

One thing needs a closer look. The page-load test waits for the render pid and a recorded request to the hanging URL before killing. I need to be sure RequestRun issues the navigation on start as HeadlessFetch did, and that it reports a dead renderer as Failed with that wording rather than as a stall. Since the stall limit equals the 30-second timeout, the crash should win long before either fires.